The desktop converter's standard dialogs and buttons always appear in English, even when the user's system language is one Qt has a translation for. There is also no way to stop the update check once it has started. Standard Qt text should follow the user's locale. Users should be able to cancel a running "Get new Version" transfer from the main window.

Right now main builds the QApplication, settles the folder settings and creates the window. It wires Inforequested and Getnewversionrequested to the about-commands object, then runs the event loop. No translator is installed, so Qt's own strings stay untranslated. The window is gaining a Cancel button beside the status text, shown while a transfer runs, and it emits Canceltransferrequested when clicked. Nothing listens to that signal yet. The update check runs in aboutcommands, so the window cannot end that transfer itself. I connect the new signal to aboutcommands.Canceltransfer(), following the pattern of the two existing connections.

For translations I call Loadqttranslation(QLocale()) right after the application exists. Setting up the translator here keeps every dialog covered, including any that come up before the window. The helper returns null when no translation matches, and then I install nothing. The QTranslator must outlive the event loop, so a unique_ptr local to main is enough. A test should check that the English fallback works when no catalog is found. It should also check that cancelling reaches aboutcommands and ends the check.